Several financial reports each spell out on their own how a cancelled title is excluded, by repeating the literal check that a title's SITUACAO, defaulting to 0, is not 4. These include the collections list, the ledger summary, the cash-basis summary and the payout list. Because the rule is copied into every query, a change to what "cancelled" means, or a slip in one copy, would make the reports disagree about which titles count. The wanted outcome is one shared definition of "title not cancelled" that every one of these reports uses, with each report's results staying the same.

In TCollectionList::CarregarRecebimentos the query builds the cancelled-title test in three places. The first is the doRecibo fragment, which filters the tenant titles TI when summing VLRTITULOS and the settled nominal values. The second is the correlated subquery for VLRREPASSE, which filters the owner titles TT. The third is the main where clause, which filters T4. Each one is the literal coalesce(alias.SITUACAO, 0) <> 4. The other reports repeat the same text on their own aliases: T1 in the ledger summary, T in the cash-basis summary, and TR and T4 in the payout list. The magic 4 and the null default live in every copy.

The file already calls shared SQL builders from the reports namespace, such as SqlJoinVersaoRecibo and SqlTaxaAdministracao. So I'll add SqlTituloNaoCancelado, which takes the table alias and returns the predicate, and call it everywhere. I'm passing the alias, not returning a full "and ..." clause, because the call sites differ. Some sit after where, some after and, and some are inside a subquery's parentheses. Leaving the connectives at the call sites keeps each query readable. I could instead add a named constant for 4, but that would still leave the coalesce and the null handling duplicated. The helper should keep the exact current semantics: a null SITUACAO counts as not cancelled, and only 4 is excluded. This should be a pure refactor.

The spacing needs care. Each call sits between string literals, so I have to check the surrounding spaces in every place. In doRecibo the literal before the call ends with "and ". In VLRREPASSE the call is followed by "), 0)". In the main where it is followed by " and T1.CODIGORECIBO". In the cash-basis report a trailing " " is appended before the next "and R.CODIGORECIBO", because the original literal ended with a space. The helper itself should add no leading or trailing whitespace. I still need to search the project for any other copies of this check, including uppercase COALESCE forms, so none is left behind.

For tests, a unit check on the helper should pin down that it returns exactly coalesce(X.SITUACAO, 0) <> 4 for a given alias X. Beyond that, each affected report should produce the same SQL text, or at least the same result set, as before. The fixtures should include titles with SITUACAO null, 4 and some other value, and the VLRREPASSE and VLRTITULOS sums should stay unchanged.